A run that adds around a thousand pages to an xlsx workbook keeps every sheet it has touched as a parsed XML tree. Each tree costs a few hundred kilobytes, so memory grows with the page count. Only the few sheets in recent use should stay parsed, while output stays the same.

Today a sheet, once touched, keeps its pugi tree for the life of the workbook. Copying the template also serializes the copy and writes that text into the package. The trees pile up over a run, and most of that memory goes to pages that are already finished. A run only works on a handful of sheets at once: the page being written, the id list next to it, and the template it copies from. So I plan to have the workbook track which sheets hold trees, ordered by last use, and park the oldest once more than a few are held. I pick eight. Sheets will call holding() through their hold() on entry, for example from clearComment. The common case is the same sheet used again, which should return at once without touching the vector. Otherwise I move the sheet to the end, and if the list goes over the limit I pop the front and call park() on it.

Parking has to write the text to the package so nothing is lost. That also lets copySheetAfter stop serializing the copy up front. It can write an empty part and build the sheet with a flag saying it is not yet saved, and read the source through currentXml(). Destruction order needs a look, since m_held holds raw pointers that must not outlive their sheets, and so does any sheet removal. Tests should fill more sheets than the limit, return to parked ones, and check that the saved file matches a run with no parking.